On models with vertices shared by thousands of triangles, the normal pass still spends too much time on exact and tree sums compared with an ordinary grid of as many corners. Those crowded vertices should cost only a few times the grid. The timing tests should also tolerate a busy machine.

PassBudget gives the exact stage kExactBase plus kExactPerCorner per corner, and the tree stage kTreeBase plus kTreePerCorner per corner. Once a budget runs out, work moves to the next stage, and after both it moves to NormalCells. The per-corner terms grow with the model. On a large crowded model they let the exact and tree stages, which read normals scattered across the whole model, take most of the pass. I want to halve the per-corner rates, 256 to 128 and 8 to 4, and keep the bases unchanged. Lowering the bases instead would push small models off exact sums, where those sums are cheap and most accurate. Halving the rates only shrinks the share on big models.

This means more crowded vertices end up grouped by direction. So the test that checks the formula's face counts and normals, at 59.5, 20 and 120 degrees, still needs to pass. The two timing tests compare crowded time against grid time and shared time against apart time, scaled by kUnoptimisedSlack. I'll raise both factors from 10 to 15 to leave room for a loaded machine, and update their comments to match.